The rotation helper and the modal presentation code around it no longer match the project's formatting style. Several lines run past the agreed width. Switch cases and short accessors are crammed onto single lines. Comment alignment and blank lines are uneven. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The wanted outcome is for these sources to be laid out the way the project's formatter would lay them out, with no change in behaviour. Rotation geometry, animations and transitions must work exactly as they do today.

In this file, klRotationGeometry maps the orientation to a rotation in degrees: 180 for case 2, 90 for case 3, 270 for case 4, and 0 otherwise. It transposes the screen size for landscape and subtracts the status bar height, clamped at zero, to get the bounds. klRotateToMatchDeviceAnimated then brings the target angle to within 180 degrees of the view's current rotation. It builds a list of property changes for x, y, width, height and rotation and hands them to ui::Animation::run under the "KLRotation" key. The duration is kRotationDuration, or zero when the change is not animated. The logic is fine. The problem is layout: the function signature, the initializer list and the Animation::run call are too long, and the case labels are packed onto one line each.

I want to fix this by applying the formatter's layout and not by hand-tuning single lines. That keeps the result reproducible, so a later run of the formatter is a no-op. The same pass touches the modal presentation source and header, the progress and multi-orientation view controllers, the table cell header and the Window header. Each gets wrapped lines, expanded one-line accessors, realigned trailing comments or dropped extra blank lines. I'm avoiding any renaming or restructuring in the same change, so the history stays purely cosmetic.

The edge case I care about is accidental semantic drift. Every case still needs its own break so nothing falls through. The PropertyChange entries must keep their order and values. The Animation::run arguments must keep their order, and the trailing orientStatusBar call must stay where it is. There is no new behaviour to test. A clean build and the existing tests passing are the check, along with the formatter reporting no further changes on these files.